The C++ checks for the implied-volatility core sample too narrow a range. The normalised round trip s → b(x, s) → s only runs total volatility down to 1e-4 and moneyness out to |x| = 40. It never reaches the tiny-s corner or the far wing, where the starting guesses are weakest and where claims about two iterations reaching full precision most need evidence. The file also carries checks on prices at their bounds that the Python tests against mpmath prices cover better. Extend the round trip to the extremes, and keep this file about the normalised functions only.

The file now checks four things: the normalised Black function, its complement, erfcx and the inverse normal, all against 40-digit reference values; the fitted curvature of the rational cubic; a round trip over moneyness and total volatility; and price_bounds, which calls implied_volatility with concrete S, K, T, r, q. The round trip uses twelve moneyness values from 0 down to −40. For each, s runs over 81 log-spaced points from 1e-4 to 1e2. Every point with both beta and gamma above 1e-300 is inverted. The tolerance is 1e-13 of s plus what the rounding of the smaller input implies.

That grid misses the regions the solver is now documented against. The lower branch maps through f(s) = 2π|x|/(3√3)·Φ(−|x|/(√3 s))³. Its start is off by a few percent at worst, a little below s_l, and the claim is that fourth-order convergence still takes that to double precision in two steps. Pushing s down to 1e-8 puts deep-wing points through that branch for large |x| and through the small-t series for small |x|. So I move the grid to 1e-8 … 1e2 and use 101 points, so the density per decade drops from about 13 to 10.

On moneyness, I add −70, which is roughly K/F of 1e30. I also record in a comment that beyond about |x| = 70 two steps no longer always reach full precision, so nobody later extends the list and reads a failure as a regression. I add −1e-5 to fill the gap between −1e-6 and −1e-3. Small |x| decides whether the series or the Mills-ratio difference is used, since the series' justification now depends on |x| = 2|h|t ≤ 2. The loop bound has to follow the array, from 12 to 14, or the new entries are silently skipped. The existing skip for beta or gamma at or below 1e-300 covers the corners where b underflows at x = −70 and small s, because there is no double there to invert.

I am dropping price_bounds instead of porting it. Bound handling at the price level (intrinsic to 0, the upper bound to infinity, NaN outside the bounds and for NaN input, finite values one ulp inside) is about the wrapper's reduction to x and scale. The Python side checks those against mpmath prices, so the checks belong there. The header comment should say that the price-level cases live in Python. Before deleting, I need to confirm that each case is really present in the Python tests: call at intrinsic, call at S e^{−qT}, one ulp beyond each bound, put at zero and at K e^{−rT}, negative price, NaN, and one ulp inside.

Once price_bounds is gone, the test uses only the normalised machinery: Moneyness, normalised_black, the complement and the inverse. So it can include impliedvol/lets_be_rational.hpp directly and drop implied_volatility.hpp. <string> was probably only needed by the removed code. I'll check that nothing else uses it, and that lets_be_rational.hpp exposes everything the remaining tests call.

The round trip should still report the worst relative error and the x where it occurs. The enlarged grid should pass within the same tolerance formula. If −70 or s = 1e-8 fails, that is a real finding about the starts or the step, not a reason to loosen the bound.